All runtime state sits in one shared context object. The replay code, the data file readers, the debug log and the settings loader all reach into it for unrelated fields. That couples shell, data and interpreter concerns together. Each area should own its state so that the pieces can be reasoned about, and tested, on their own.

Right now the input replay player marks the end of playback by setting ctx().ReplayEnded. It does this just before reporting through ReportFromReplay, so the samples taken during that report's wait do not end the replay a second time. The same catch-all context also holds the data file cursor, the basic settings, TextCodeIndex, the debug log text, the shell paths and the interpreter's current location. I am splitting it by owner. Shell-level flags and text settings go to shellState(), the data cursor and settings go to gameData(), and the run-loop location goes to interpreterState(). I am taking that split rather than keeping one context with sub-structs, because it makes each file's includes state what it really depends on. FormatText and text_conversion move along with it, under catalog and shell.

The replay player only needs ReplayEnded. It moves to shellState(), and the replay must still end at exactly the same point. The replay test helper PlayToTheEnd clears and polls the flag, so it has to switch to the same accessor. Otherwise it would loop until its frame cap. Every other ctx() user still needs a look. The test should pin down that the replay stops after the final frame, with framesPlayed incremented once.